In the defeats test, the constant for sound 9 has a generic name that reads as if it were the one death sound for any chara. It is really the sound played when a chara is defeated on a player-HP check. Give it a name that says exactly which event it stands for, so tests stay readable as more death-related sounds are covered.

At the top of the test file there are two death sound constants. One is kPlayerDeath, which is 8. The other is kCharaDeath, which is 9. The "shown" case in CheckPlayerHpDefeatsCharasWithoutHpAndKeepsOrRemovesThemByTheDef… expects the log to hold "T3 #1 hp0" followed by Sound(kCharaDeath). That sound is only expected when the defeated chara stays visible and no clearing is in progress. The other cases expect only the log line. So the value belongs to the defeat path, and "chara death" is broader than what the test checks. A name that ties it to defeat makes the expectation clearer, and it leaves room for other chara-death sounds later without confusion.

This is a pure rename. The value stays 9, and the expectations in the table stay the same. Every use has to follow the new name, and there is probably only the one in this case. I should look for other tests, or other files, that mirror this name so the naming stays consistent. No new test is needed, because behaviour does not change and the existing cases already pin down when the sound plays.